The command parser's test cases are written as C++ rows inside the test's data function, each mixed in with code and explanatory comments. Reading, reviewing or adding a case means editing and recompiling the test. Other test suites are moving their tables into plain-text case files, and the parser cases should do the same: a readable table of input streams and the commands they parse into. Every existing case and its explanation must survive unchanged in meaning, so parser coverage stays the same while the cases become easier to maintain and extend.

Right now parser_data declares the stream and commands columns itself and feeds rows through a small lambda. Each row is an input byte stream paired with the expected description of the parsed steps, joined with " | ". The cases cover amounts before texts, bare terminators and keys, separators inside texts, skipped blanks, a half-keyed K entry, unknown bytes, bad terminators and decimals, doubled quotes, 12- versus 13-digit values, the 128/129-byte text limit, and an unterminated reference that swallows the next quote. The parser slot runs CommandParser::parseAll, describes each step and compares the joined result.

I'll load the table from a case file through the shared row loader, naming the two columns, as the rounding cases now do. The two text-length rows stay in code. They are built from CommandParser::maxTextLength, and writing out 128 literal x's in a file would hide where the bound comes from and would go stale if the constant changes. In those rows the second value must be a QByteArray. The 128-byte row gets one from concatenation, but the bare "error" literal needs the _ba suffix, or QTest's type check on the column fails. The step separator changes from " | " to " / ". The case file probably uses the pipe to split columns, so the expected text must not contain one. Every expected string in the file is then written with " / ", and the join in parser() changes to match.

Edge cases I must keep in the file: the stream with leading and trailing blanks (" 500H 1 T "), so the loader must not trim fields. Streams full of double quotes and the text "A*B 5H 1R" must come through byte for byte. The comments explaining the harder rows should move into the file as comments. To verify, the test should still produce one row per former case with the same expectations, and the two length-limit rows from code.